When the host resumes the plug-in on its own thread while the audio thread is still in a callback, the block that cannot take the set-up lock currently goes out as the dry input passed through. The host compensates for the latency the plug-in reports, so that input comes out early. The result is a click at each edge of the block and the audio heard again a latency later. Such a block should go out silent instead.

Right now, when processBlock fails resetMutex.tryLock, it calls passThrough. That copies each host input to the matching output, like a bypass, and zeroes outputs that have no input. The accumulating callback instead adds the input to what the output already holds. Because the host delays everything else by the reported latency, this dry copy is out of line with the surrounding blocks. A silent block avoids that, and the reset that follows starts from silence anyway. I could try to delay the dry input by the latency, but that needs state the audio thread doesn't have while the client is being set up.

I'll replace passThrough with a silence helper that takes only the outputs. In Add mode, or when outputs is null, it returns without touching anything. Otherwise it zero-fills each non-null output up to audioHostOutputs. The header comments at the top and on audioHostInputs/audioHostOutputs should say "silent" instead of "passed through". A test should hold resetMutex from another thread during one block and cover replacing, double-replacing and accumulating. Replacing outputs should be zero, and the accumulating output should be unchanged from what it held before. It should also check that the blocks before and after are processed normally and that the buffer canaries stay intact.